The print button on the report form (Form6) still calls `informes::hayRegistros` in the old way, with an optional result and an error text passed by pointer. That function now returns a result that carries its own failure. The form has to follow that change, or it no longer builds. When the session check fails, the user should still see the database's description followed by " ; ConexionBD", as before. The local failure struct's name is also vague next to `FalloInforme`. A clearer name would say that it is a query or database failure.

Right now `SSCommandImprimir_Click` declares a `QString error` and passes its address to several helpers: `marco::grabaMemo`, `informes::hayRegistros` and `marco::leeFilaAparato`. When one of them fails, the code throws the local `Fallo{error, "ConexionBD"}`. The catch block joins the two fields with " ; " into a critical message box. For the session case, `hayRegistros` gave back `std::optional<bool>`, and that call now fails to compile. Its declaration has become `Resultado<bool> hayRegistros(db, tipo, serial, periodo)`, with no error pointer. So I drop the `&error` argument and hold the result in `auto`. On failure I build the message from `hay.error().mensaje()`, the same accessor Form9 and the window tests now use.

The check keeps its three states. An empty or failed result throws. `*hay` being false shows message 59 and returns. True carries on. This only works if `Resultado` converts to bool and dereferences the way the optional did. The header and the other callers suggest it does, but that is worth a look. `grabaMemo` and `leeFilaAparato` still use the out-parameter, so `error` has to stay declared for them. Only this one call moves to the new style. I could also convert the other two here, but their signatures have not changed, so I leave them.

I am also renaming `Fallo` to `FalloConsulta`, since it sits beside `FalloInforme` and only ever carries database failures. The rename touches the struct, the three throw sites and the catch clause, and nothing else. A test should pin down that when the query behind `hayRegistros` fails, the form still shows the database description followed by " ; ConexionBD". It should also check that a period with no sessions still gets message 59 and no report.